The main window still keeps several on/off flags as small integers set to 0 or 1, and passes question kinds around as plain ints. That hides what the values mean and lets wrong values through unnoticed. The flags should read as true/false and the kinds should use the question-type enum. Behaviour must stay exactly the same.

In Tm_MainFrm::RunMenuCapture the screen-capture flag is set to 1 before the window hides and back to 0 after focus is restored. In the header, m_bUpdating, m_bFontComboLock and the edit-frame kind, view and style fields are std::uint8_t, and IsUpdating compares m_bUpdating against 0. I am making these flags bool. In this function that only means assigning true and false. The hide, list-window and refocus order stays as it is. m_bCapturingScreen's declaration probably needs the same type change, so I still need to check it.

In the header, OnStorageData takes a bool* instead of a uint8_t*. NewQuestionOfKind, DuplicateToKind and ConvertToKind take EQuestionType. The three edit-frame bytes become one optional struct holding kind, view and style, compared with a defaulted ==, and an empty optional stands for "no frame built yet". Every caller and implementation of these needs updating, including the base class that NewQuestionOfKind overrides. Nothing should change in behaviour, so a test only needs to confirm that capturing from the menu still hides and restores the window and refocuses the right widget.